The key column in the report grid grows its parallel number storage in three places, append, bulk append and replacing a row, and they do not agree. Replacing a row with a direct number skips the up-front capacity reservation the append paths make. All three paths should size that storage the same way, so behaviour and allocation stay consistent and easy to maintain.

Today `KeyColumn` keeps `ids` for every row and fills `nums` only once some row holds a direct number (`kDirect` set in its code). `append` and the bulk-append path both do the same two steps before writing. When `nums` is still empty they reserve `ids.capacity()`, then they resize `nums` to `ids.size()` so earlier rows keep 0 there. The path that replaces row r's value does only the resize. So the first direct number arriving through a replacement gives `nums` a capacity different from what the append paths would give it. The same two-step rule is also written out in three places. I am pulling it into one small helper and calling it from all three sites, so any later change to the rule lands once. I am also keeping the `!nums.empty()` and `direct` conditions that decide when it runs.

Edge cases: a column holding only ids whose first direct number comes from replacing a row. A bulk append with mixed codes after that. `rowRank` is still cleared as before. A test should pin down that after such a replacement, and after further single and bulk appends, `nums.size()` equals `ids.size()`. It should also check that rows holding ids read 0, and that the replaced row carries its number.